If I edit the balance or the extra-payment amount while a Calculate is still running, the results still get marked as current when the run finishes. The panels then keep figures from the old inputs, and the next Calculate does not redo them. MONEY SAVED can end up comparing one panel's old numbers with the other's new ones. Any panel whose inputs change mid-run should stay stale, and the next Calculate should recompute it.

The runs hand control back to the event loop as they go, so a user can type into a box or pick a new extra amount while they are under way. EditNameChange sets WithoutExtraStale and WithExtraStale. ExtraMoneyChange sets only WithExtraStale. Both then clear the stale results. The problem is in BtnCalculateClick: once RunComparison returns Finished, it clears both flags without condition. That wipes out any staleness raised during the run, even though the panels may be showing figures from the earlier inputs. I could block edits while the runner is active, but that would make the UI feel frozen, and it is harsher than needed. Instead I will note, in each change handler, whether m_runner.running() is true and which panel the change affects. I reset those notes at the start of BtnCalculateClick. On Finished, each stale flag takes its note, so an affected panel stays stale rather than being cleared.

The test needs to pin down both cases. I will use the runner's onYield hook to make one change during the first yield. For a balance edit, which is probably routed through EditNameChange, both panels should stay stale and the next Calculate should do two runs. For an extra-amount change, only the with-extra panel stays stale and one run follows. After that second Calculate, MoneySaved2 should equal MoneyPaid1 minus MoneyPaid2, and the paid figure should reflect the new input.